Only engine events are checked to arrive on the user-interface thread. Completion callbacks, such as the one for creating the environment, are not checked, so a callback on the wrong thread goes unnoticed. Every engine callback should get the same check. The runtime probe's create path must keep working under that stricter rule, the way the client sets up its thread.

Today `HostWebView::listen` wraps each event handler in a lambda that calls `win32::expect_ui_thread`. Handlers made elsewhere through `make_handler`, including completion handlers used with `webview2::await_completion`, skip that check. I am moving the check into `Handler::Invoke`, ahead of `contain`, so that every callback passes through it. The wrapper in `listen` then becomes redundant and goes away. The cost is that any thread that receives callbacks must be registered as the user-interface thread. In `run_runtime` the thread only calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, so the environment-creation handler would probably fail the new check. I am switching it to `win32::enter_ui_thread`, which probably also sets up the apartment, so the tool matches the client. I still need to look at other callers that create handlers off the main thread.

While in this file, I am also tidying `find`. It converts the title with `to_utf8` for every visible window that `EnumWindows` visits. I am storing the converted string in `Search` once per attempt. A test should run the probe with creation enabled and expect it to succeed. It should also confirm that a handler invoked from a thread that has not been entered trips the check.